The study output tracks what the tune writes to the chip registers, but not what the envelope generator does with those writes. As a result, the .tab table has no column for how loud each voice actually is. Note detection also only sees a note start when the gate is retriggered within a call, and it cannot tell a voice that is sounding from one that has decayed or released to silence.

I want each voice's envelope followed through the run. The table should show the envelope level at the end of every call, and notes should reflect whether a voice is really heard and when its gate turns on. That makes the study trustworthy for tunes that shape sound through ADSR rather than through register changes alone.

Today `studyStore` throws away its time argument and only hands the address and value to `chipStore`. `studyEndCall` then snapshots the chip state, writes the table line, and for every voice whose registers were written calls `notesAfterCall` with frequency, control and `chipRetriggered`. Nothing models the envelope between stores, so the cycle at which a gate opens or closes, or ADSR values change, is lost. That timing is exactly what decides the envelope's level.

An envelope has to be run in absolute cycles, because its rate counters carry across call boundaries. The store time is relative to the running routine call. So I keep a `runningCall`, the call whose stores are arriving, and take its start from `callStart` in the call-rate code. The start routine, which is call 0, begins at cycle 0. After each end-of-call I set `runningCall` to call + 1, and at the next `studyBeginCall` I compute `callBegins`. Each store then goes to the envelope model at `callBegins + time`. I only pass it on when `chipStore` reports a chip index of 0 or more, and I pass the register as the address masked to its low five bits. I still need to check that `chipStore` really returns that index for voice and volume registers.

At the end of a call I run every envelope up to `callStart(call + 1)`. That way the reported level is the level at the moment the next call begins, not the level at the last store. The levels go into the table as a new per-voice column, so `tableWriteCall` gains a levels parameter. The envelope's loudness is reported for every voice through `notesHearing`, before the skip for unwritten voices: a voice nobody touched can still decay or release into silence. For the retrigger flag I also accept the envelope's own attack, so a gate that turns on in this call, and not only one that is toggled off and on, counts as a new note. `studyOpen` resets the envelopes and `runningCall` alongside the chip model.

Tests should pin a few things. Call 0 should give a known starting state: full volume, and each voice set to attack at once and hold while the gate is on. That needs an envelope helper that takes separate attack/decay and sustain/release per voice. The table's env column should follow gate-on, hold and release across calls, including a voice whose registers go unwritten while it fades. Notes should start on a plain gate-on, and a voice should be treated as unheard once its level reaches zero.